When a tooltip balloon with a stem has to open below the mouse, for example near the top of the screen, it starts right at the hotspot, so the mouse pointer covers its stem and top edge. A balloon placed below the mouse should start under the pointer's foot. The above-or-below choice should take that extra space into account, so the balloon still fits on screen.

Today placeBalloon takes the anchor and decides above or below from raw room. roomBelow compares the space from anchor.y() to screen.bottom() with the window height. When below wins, the window top sits exactly on the anchor, under the cursor image. The geometry also carries a stemTip, which only repeats the anchor. I am dropping it rather than updating it. The tip still lies on the outline, and callers can get the anchor themselves; I need to check that nothing else reads stemTip.

I am adding a clearanceBelow parameter instead of having popUp nudge the anchor downward. The reason is that the room check has to subtract the clearance too. Otherwise an anchor near the bottom could choose below and then push the balloon off screen, or the clamp would end up in the wrong place. So roomBelow subtracts it, and only when the balloon really goes below is the anchor moved down by that amount. Centred looks pass 0, and all other balloons, plain ones included, pass a pointer-height constant.

Tests should aim the tip at anchor plus clearance when the balloon is below. One new case should check that a clearance which leaves no room below flips the balloon above. While I'm in this code I am also pulling the title-row measuring out of bodySize.